When speed cameras are read from OSM data, a camera that has no name and no speed limit comes out with an empty name. Such cameras should be named by their kind, "cam", so every output point gets a meaningful label. Points found with other, user-given tags should keep their current naming.

Right now `osm` names each way point "cam_" plus the limit when `w.limit > 0`, and otherwise falls back to `c.name`. For a speed camera that has neither a limit nor a name, that fallback is an empty string. The default tag set, a single highway=speed_camera pair, is also used when `tags` is empty, so this is the common case. I can't just default every nameless point to "cam". When the caller passes other tags, the points aren't cameras, and the naming further along (probably poi_N) should still apply to them. So I compute up front whether the tag set is exactly that single highway/speed_camera pair. Only then does an empty `c.name` become "cam".

Priority stays the same: a limit wins, then a real name, then "cam" for cameras, and an empty name for anything else. Tests should cover four cases: a nameless, limitless camera comes out named "cam"; a named camera keeps its name; a camera with a limit is "cam_N"; and a nameless POI found with non-camera tags is not named "cam".